Vertex sampling only works on STL meshes, where each face stores one normal. OBJ and PLY files can store a normal for each corner of a triangle (vn, or nx ny nz), and those per-corner normals cannot be used to build vertex normals today, so the sampler cannot handle those formats in "vertices" mode. I want vertex normals for such meshes, with each corner adding its own stored normal to its vertex. The result must keep the current guarantees: bit-for-bit determinism that does not depend on the pool size, no overflow, and the same result as STL whenever every corner stores its face normal.

Today vertex_points_in_face_order takes an IndexedMesh and gives one PointWithNormal per vertex. First it records the lowest and highest vertex index in each FACE_BLOCK of faces. Then each worker owns a range of vertices and walks the faces in file order, adding to double sums. vertex_contribution decides what each face adds. Under File it is the stored normal as it is, or zero if any component is not finite. Under the other sources it is face_normal. The same value goes to all three corners, because a Face carries only one normal.

That single normal per face is the limit. A mesh from OBJ or PLY names its triangles by index and may store a different normal at each corner. Turning it into an IndexedMesh would keep only one of those normals per face. Copying the whole blocked, range-partitioned loop into a second function would create two copies of the part that guarantees determinism, and they could drift apart. So I will turn the loop body into a template, sum_vertex_normals. It takes the vertex count, the vertex array, the face count, a callable that gives a face's three corner indices, and a callable that fills three per-corner contributions. The span pass, the range check that raises "vertex index out of range of the vertex table", and the summing in face order then corner order all stay in one place. Any cost from the template is compiled away, which matters because this runs on every face for every worker that owns one of its corners.

The per-corner rule becomes stored_contribution. It is public so the header can document it and the surface sampler can probably reuse it. Under File it returns the stored normal if all components are finite, and zero otherwise. Under any other source it returns face_normal for that stored normal. vertex_contribution now just calls it. The STL wrapper writes that one value into all three slots, so its additions happen in the same order with the same values, and its bits should not change.

vertex_points_of_corners is the new entry point, built on a CornerNormals view. Corner k of triangle f reads normals[index[f].corners[k]]. If the file stores no normals, or the source is Geometry, the stored normals are not read. Instead, every corner gets zero under File, or face_normal of a zero stored normal otherwise, which probably falls back to the geometric normal under Auto. That matches an STL file whose stored normals are all zero, which is what the driver's documentation promises. Non-finite corner normals add nothing under File, as in STL. A vertex that no triangle uses would get a zero sum. The caller therefore has to number only used vertices, in order of first use, and I will state that in the header. I assume the normal-index table is already in range, as sample_stored's documentation says.

Other code has to change with this. The header needs the declarations and needs to include span and stored_mesh. The sampling driver needs its selection step split out so that the STL path and the stored-mesh path can share it. sample_file needs to dispatch by format, to sample_stl or to sample_stored. The STL entry point now takes a dialect too.

Tests should check several things. STL vertex samples must stay bit-identical to the current results. A stored mesh whose corners all store their face's normal must give exactly the sums an equivalent IndexedMesh gives. A mesh whose corners store different normals must sum them per vertex. Results must not change across pool sizes. A NaN corner normal must add nothing under File. A mesh with no stored normals must give zero under File and geometric normals under Auto. An out-of-range corner index must still fault.